When a conversion is running and the user starts a new project, opens another one or closes the program, the run is stopped without asking and the log is wiped, so its report is lost. Instead, the user should be asked whether to stop the conversion. Answering No should leave the run and the current project alone. Answering Yes should stop the run the way the Stop button does and keep its report in the log for the next project.

Today `StopRunningConversion` stops a run when `m_runState` is not `kIdle` or a job exists. It is probably reached from the new/open paths. `ReplaceProject` always calls `BroadcastClearMessages`, so a stopped run's report disappears with the old project. The app's entry points only ask `SaveModified` before replacing, and the file-open path asks nothing before `OpenDocumentFile`. I will pull the "run under way" test into its own helper and add a confirmation step through `IDocumentUi`, so the wx build and `FakeUi` both answer it. `CanReplaceProject` combines saving and confirming, saving first, so a cancelled save never shows the stop prompt. With no UI attached, the run is stopped without asking.

To keep the report, stopping sets a one-shot flag that `ReplaceProject` consumes with `std::exchange`. The next replacement keeps the log, and later ones clear it normally. I am not changing the clearing itself. Tests should check these cases. With no run, the call returns true and does not prompt. Answering No returns false and the run is still going. Answering Yes stops the run, and the log survives the following project replacement but not the one after.